The ESRI ASCII and IDF writers each keep their own copy of how a grid's cells are placed for banded output. Each one looks up the raster layout, counts the usable cells and, when the cells are not in raster order or a band did not fit, builds the whole raster. The cell counts are also worked out in slightly different ways in several places. I want both writers to share one way of placing cells and counting them, so they agree on how many cells are written and when the whole raster is used, and so a fix in one reaches both.

Today `AsciiBands::find_cells` fetches a `RasterLayout` through `raster_layout`. It bounds `cells` by the layout's count, by `v.own`, and by `v.group_of_cell` when that list is not empty. It returns early when the layout is in order and the call is not `fresh`. Otherwise it sets `whole` and fills `raster` with `fill_raster`. `IdfBands` has its own `take_whole` doing much the same with `layer.Values`. There, `range_of_cells` works out its own bound from `ncell`, the values, `irow` and `icol`. `raster_layout` repeats that min expression again, and the readers have a private `cell_count` for the header's nrows by ncols. These are near-copies, and the bounds can drift apart.

I'll move the layout, cell count, whole flag and raster into one placed-cells value with a single `place` call. Each writer passes the known layouts, its grid, its value count, a value accessor and `fresh`. `AsciiBands` keeps its rule on `group_of_cell` when working out the count of values. `put` reads `placed.whole`, `placed.raster`, `placed.layout` and `placed.cells`. For the IDF side, `range_of_cells` takes the placed count instead of recomputing it, so the range covers exactly the cells that went into the raster. I'd rather share the placement than put a helper inside each struct, because the decision between in-order and whole is the part that has to match. The count expressions become header helpers: `active_cells`, `listed_cells` and `raster_cells`. A negative `ncell`, or a nonpositive `nrows` or `ncols`, gives zero.

The shared `place` must keep the old rule. A `fresh` call, made after a cell did not fit, always builds the whole raster, and an in-order layout otherwise stays listed. A test should write out-of-order and in-order grids through both writers, with value lists shorter than `ncell`, `irow` or `icol`. It should also cover a fresh retry, and check that the output and the IDF min/max match what they were before.